The session-helper test in the task list unit tests is hard to read and gives weak failure output. It holds each unit name and process name in a table of pairs with a bool flag. When a check fails, the message compares two booleans, so you have to look back at the table to know which way the name was meant to go. I want the test to say directly which names must be recognised as autostart units or session services and which must not. A failure should then be clear on its own. The cases covered and what they assert must not change.

The test body in SessionHelperNames currently builds two QLists of std::pair. The first pairs a QByteArray unit name with a bool. The second pairs a QString process name with a bool. It loops over each list with structured bindings and calls EXPECT_EQ of the filter result against the flag, streaming the name as a std::string. It works, but expected and actual are both bare bools, so a failure only reports a mismatch between true and false. The direction of the expectation is buried in a column of the table, and the `true`/`false` flags make the table noisy to scan.

I'll split each table into two plain lists of C strings: names that must match and names that must not. One loop per list uses EXPECT_TRUE or EXPECT_FALSE. The assertion macro then states the expectation, and the streamed name identifies the case. That also removes the pair types and the conversion to std::string for the message. For isSessionService I'll build the QString explicitly with QString::fromUtf8 rather than relying on an implicit conversion from const char*. For isAutostartUnit I pass the C string straight through, which probably converts to QByteArray as before; I should confirm the signature accepts that. I could have kept the tables and used EXPECT_EQ with a clearer message, but separate positive and negative lists read better and keep the output short. This fits the nearby work of giving parameterised test rows readable output through PrintTo.

The set of cases must stay exactly the same. The positive autostart units are the kdeconnect daemon and pulseaudio at-autostart services. The negatives are the firefox scope, the Viewer instance service, and the bare app-autostart.service. The session names keep the near-miss negatives: plain "dbus" against "dbus-daemon", mixed-case "PulseAudio" as a positive, and the empty string as a negative. The empty string streams fine as a const char*. The test should still pin each of these boundaries one by one.